Generating a site makes far more system calls than the work needs, and the count grows badly with the number of images. Each image costs more than opening it, checking that it is a regular file, reading its header once and closing it. Pages are written out in many small pieces, and each staged page waits on the disk by itself. On a large folder this makes a run slow. The cost per exactly named image should be fixed and small, a page of any length should go out in a few writes, and entries whose letter case differs from their files should add only about one listing of the folder.

Today LineFile::WriteLine copies into a fixed buffer_ of kBufferSize bytes and flushes whenever that fills, so a page with 500 image entries goes out in many writes. Every staged file is synced on its own with Fsync through Finish before it is put in place. On the image side, the EXIF reader calls Take for the whole prefix it wants, even though the source has usually buffered the bytes that hold the tag already. That probably costs extra reads per image. I also need to check whether the size lookup opens and stats a file separately from reading it.

My plan is to let LineFile gather text in a growing pending_ string and flush only once it reaches kWriteBlock or on close. Syncing moves into CommitTogether. A single file still gets Fsync, but a whole site gets one SyncFileSystem, which counts as a Call::Fsync. The EXIF reader looks in the bytes already in the buffer first and reads further only when the tag is not found there. A tag found in a prefix is the one the whole block gives, so the result matches a full read. OpenImageFile hands one handle to ImageDisplaySize, so one open serves both the regular-file check and the read.

The test has to pin down the per-image cost without depending on the fixed overhead of a run. So I run 100 images and 500 images with the fault hook counting every call, and compare the two. A first warm-up run over the large set means both measured runs replace existing files. The difference should be exactly four calls per extra image, plus the difference in reads of files.cvn, which is read back one kBufferSize chunk at a time. Writes for the large run stay at or below ten, two each for the saved list, frameset, blank page, menu and the one page. Entries whose first letter is uppercased may add at most two calls per entry plus ten. Finally I check that 1.htm still refers to p499.jpg, so the savings do not come from skipping entries.

Elsewhere, Reset must clear pending_, TakeStaged no longer calls Finish, and an empty placement list must return before any sync.